The fake Vell device instance used in tests has no subscription manager: it returns null when asked for one, and GetObject finds nothing. Items on a fake instance therefore cannot publish events the way they do on a real instance, and tests have no way to subscribe handlers and watch those events. Each fake instance should own a working subscription manager that can be reached both directly and by object lookup.

At present FakeVellDeviceInstance::GetSubscriptionManager, both the const and the non-const overload, returns nullptr. GetObject throws ObjectNotFoundException for every identification it receives. Any item that publishes through its instance's subscription manager has nowhere to send events on a fake, so tests never see them. The server also looks the manager up through GetObject, so returning a manager from the getter alone would not be enough. I plan to give each instance a real VellExtension::VellSubscriptionManager, created in the constructor with the name "Dev.SubscriptionManager" and a reference to the instance itself. It lives in a const shared_ptr member, because GetObject returns a weak_ptr to an IOcaRoot and a shared_ptr converts to that directly. Using the real manager instead of a recording stub means events behave as they would on a real instance.

GetObject should return the manager when the identification's ONo matches subscriptionManager_->GetObjectNumber(), and keep throwing for any other number. The header member and its comment need updating too; I expect the object number to be 4, but I should check that against the manager's definition. Because the manager takes *this while the instance is still being constructed, I need to confirm that its constructor only stores the reference and does not call back into the instance. Tests should pin down three things: both getters return the same non-null manager, GetObject with the manager's object number gives that manager, and an unknown object number still throws.